The Wikipedia download screen gets its download manager, Wikipedia manager, map store engine and host from the app-wide shared host when it is built. It cannot be given other services, so it cannot be tested on its own or embedded elsewhere. It should be built with the services it uses passed in by whoever opens it.

Today the default constructor of CBWikipediaDownloadViewController calls CBWikipediaHost::shared() once and copies the downloadManager, userMapStoreEngine and wikipediaManager into members. viewDidAppear and downloadManagerFailedToLoadDownload go back to the global host for crash info and failure messages. The dependency is hidden and can't be swapped. The walk view controller is moving to the same pattern, where it takes the services bundle in its constructor. So I'll give this controller an explicit constructor taking CBWikipediaServices and move its host, downloads, manager and registry into the members. I'll keep the host as a weak_ptr and lock it on each use instead of holding it strongly, so the screen doesn't keep the host alive.

Edge cases: the host may be gone or never set, and then lock() yields null and nothing is shown. That matches today's behaviour when shared() returns null. Every place that constructs this controller needs updating, probably including the map controller, which now holds wikipediaServices_. A test should check that the injected services are the ones used, and that a dead host is tolerated.